The end-to-end test for signals asserts that no summary file exists after a run ends by signal. When the signal arrives late, a run may already have written a complete summary, and the test then fails wrongly. The test should allow a whole summary but still reject a truncated one.

The test FaultsEndToEnd.ASignalEndsTheRunWithoutAFileCutShortUnlessItIsIgnored checks the ending signal, then expects that neither the summary nor summary + ".partial" exists. The second check matches the test's purpose: there must be no half-written file. The first check is too strict. If the run has already placed its summary before the signal is handled, a finished summary on disk is legitimate. The test then fails depending on timing, even though nothing was cut short. Nearby, the report files are already treated this way, since a file open at the signal "may still have been completed".

So I keep the ".partial" check and the signal check. The bare existence check becomes a completeness check. If the summary exists, I read it and require that it ends with a newline and that its last line starts with "#end\t". I find that last line with rfind('\n', size - 2) and make sure the result is not npos. That also rejects a summary with only one line. An empty file is the edge to watch: with size - 2 it wraps around, but rfind on an empty string returns npos, so the empty file still fails. I am probably relying on the summary writer always ending with an "#end\t" trailer line, and that is worth confirming.